The readback check that finds the first block where the dialer differs from the image sent exists twice: once in the command-line transfer and once in the programming window, with different "no difference" conventions. There should be one shared answer in the core, so both front ends agree on which block they report.

Today runTransfer does its own std::mismatch over held.bytes against image.bytes and divides the offset by layout::kBlockSize. ProgrammingWindow has a file-local firstDifferingBlock that does the same thing but returns -1 when every byte matches. These are two copies of one rule, and a fix to one could drift from the other. I am moving the function into the core next to imageFileFault, declared in the header with the comment that blocks count from 0 as the transfer counts them. It returns std::optional<int> rather than -1, so "all the same" cannot be mistaken for a block number. In the core the block size is kBlockSize, and the core now needs to include <algorithm>.

The window keeps its -1 logic through value_or(-1), because differingBlock < 0 drives the "checked" state. The command line returns kOk when the optional is empty. The comparison walks held's length and reads sent in step, so it assumes sent is at least as long. Both images are probably full-sized, but that is worth a look. A test should cover identical images giving nothing, a difference in the first byte giving 0, and a difference at the last byte of a block compared with the first byte of the next.